The palette's statement blocks (turtle and patch methods, sound, plotting and data, list assignment) each carry their own hand-typed template text, such as "{0}.goto({1}, {2})". The method dropdowns also hard-code which turtle or world methods take an argument and which do not. This spelling of statements and method names probably also lives elsewhere in the engine, so the two can drift apart. A block could then produce text the engine no longer recognises, or offer a method it does not support. Statement blocks should take their wording and method choices from the engine's own single definition, and should look exactly as they do today.

Today `statement()` takes a raw UTF-16 template string, a category, the holes, and a `container` flag that defaults to false. Each table spells out its own template: "{0} = Turtle()", "{0}.{1}({2})", "plot({0}, {1})", "{0}[{1}][{2}] = {3}" and so on. Only the fill block passes `true` for the container flag, and its template is "{0}.fill():". The two method blocks hold literal dropdown lists. One has fifteen names that take an argument (forward through diffusevalue). The other has six that take none (penup, pendown, hideturtle, showturtle, stamp, clearstamps).

The problem is duplication. The engine probably has to recognise these same statement shapes when it reads a program back, and it has to know which methods exist on turtles and patches. When a template or method list changes on one side only, the palette and the engine disagree without any warning. I want one authoritative source, with the block tables reading from it.

I will add a `StatementKind` enumeration with `statementTemplateText(kind)`, plus `worldMethodNames(bool withArgument)` for the dropdowns. `statement()` will then take a `StatementKind` instead of a string. I could keep a string parameter and have callers pass `statementTemplateText(...)`. That keeps a second entry point where a literal can slip back in, so I prefer to make the kind the only input. I will also drop the separate `container` argument and derive it from the template ending in ':'. Keeping the flag would let a caller mark a block as a container while its text says otherwise. The trailing colon is what makes a Python statement open a body, so deriving it ties the two together. Reporter blocks stay as they are for now.

For edge cases, fill is the only template here that ends in ':', so it must stay the only container. No other template may gain a trailing colon by accident. The patches setvalue, setattr, setsealed and legend blocks, the list assignments, and tick() (which has no holes) all need to keep the same hole counts against their new templates. A mismatch would leave a placeholder unfilled or a hole unused. The method dropdowns now depend on `worldMethodNames`. I need to check that it returns the same names in the same order as the current literals. If it includes methods the palette never offered, or leaves some out, the dropdown changes visibly.

The new statement-template module has to define every kind used here: turtleAssign, the six patches forms, methodWithArgument and methodWithoutArgument, goto, bounce, fill, playNote, plot, monitor, plotXY, randomSeed, tickCounter, waitSeconds, histogram, listLiteralAssign and nestedIndexAssign. It also has to expose the method-name lists. The engine side that parses statements should probably switch to the same table, since that is the point of the change. That needs its own look. This file only needs the new include.

A test should check that every statement block's template text is identical to today's literal, character for character. It should check that only the fill block is a container. It should check that the two method dropdowns hold exactly the current fifteen and six names in order. A second check should confirm that each template's highest placeholder index matches the number of holes given for that block.